When wing separation needs a height that does not fit the 32-bit position field, the wing is silently clamped to the field's limit. The result is a layout that is not really D apart, and the user is never told. Such a wing should be left where it was and reported. The calculation should then stop with a clear message instead of running on a wrong geometry.

Today KONFLIKT2 computes new heights as doubles in Z and commits each with wholeMillimetres, which clamps to INT32_MIN/INT32_MAX. It then marks the wing in WingMoved and sets WingsShifted. For huge separations the clamped value lies closer than D to the other wing, so the separation guarantee is quietly broken and the function "cannot fail". I want the commit to check whether Z[b] fits the field first. If it does not, I reset Z[b] to the wing's current PositionZ so later pairs step against its real height. I record the first such wing and leave WingMoved and WingsShifted untouched. KONFLIKT2 then returns that wing number, or 0 when every move was made.

The caller in the calculation run has to turn a nonzero return into a failure through separationImpossibleLine, so TRAWY2 and the rest do not run. The header comment must drop "Cannot fail". Tests should pin three things. The first is a pair placed near -2147483647 that reports wing 2, stays put and sets no flags. The second is the three-wing huge case, where wing 3 now stays at 0, is not marked moved, and is returned. The third is that ordinary cases still return 0.